The clock and timer classes name their private data members with a trailing underscore (pending_, action_, qtimer_, manual_, interval_, active_, shot_). The rest of the codebase prefixes members with "m". The task is to bring these classes in line with that convention without changing any behaviour, so the code reads consistently and new code follows one style.

ManualClock keeps its queued shots in pending_. ClockTimer holds action_, an owned QTimer in qtimer_, and manual_, which points to the ManualClock holding its shot. ClockTicker has action_, shot_, interval_ and active_. All of these use a trailing underscore. The sibling classes being converted in the same sweep (TapeRows and its Slice, and the database connection) use that style too, and they all move to the mName form. The fix is a pure rename: mPending, mAction, mQTimer, mManual, mShot, mInterval, mActive. Types, defaults (mManual = nullptr, mInterval = 0, mActive = false) and comments stay as they are.

The renames spread into the source file. Clock::scheduleTimer reaches into the timer's mQTimer through friendship. ManualClock's destructor, scheduleTimer, cancel and advanceMs use mPending and set mManual. ClockTimer's constructor, stop, isActive and fire change as well, and ClockTicker's start, stop and tick probably do too. I still need to check for any other friend or test that touches these members by name. No new test is needed, because the existing clock tests compiling and passing unchanged is the check: shot ordering, cancellation, and fire running on a copy of the action.